The competition window offers no help, no printing and no way to publish results beyond the protocol file. F1 does nothing, so operators need the index.html help page that ships beside the program to open. They also need the result table as a printout and as an HTML web page, including through "Speichern als…" with an HTML file type, which is refused today. When live results are switched on in the settings, spectators should see the current table over the network on the chosen port, and the status bar should show the address. Failures must produce a clear German message.

Today `Competition::Notify` only hands the change to its listeners, and `Run` knows nothing about help, printing or HTML. `SaveAs` accepts nothing but `FileKind::Protocol` and answers anything else with "Dateityp wird nicht unterstützt". `Start` starts the reconnect timer and opens the light barrier. `Shutdown` closes the port, stops the timer and removes the running marker. The new features have no entry point in this class, and the window has no buttons for them yet.

I plan to keep everything outside the process behind the environment. There is an `IDesktop` for opening documents and printing, and an `ILiveResults` for the network side. The competition never touches Qt or sockets directly, and the tests can use `RecordingDesktop` and `SilentLiveResults`. The constructor resolves three paths once. The help file comes from `FindShippedFile("index.html", …)`, which is probably empty when the file is absent. The web-page and print report paths sit under the data folder, named after the program. Help, Print and Html join the commands that work even while their buttons are disabled, since none of them changes the competition.

All report output goes through one `WriteReport`. It first calls `CommitEdits`, so a cell the operator is still editing ends up in the file, and it shows the writer's error. `Html` writes the web-page report and opens it. `Print` writes the print report and then passes `HtmlReportText` to `PrintReport`. An empty return means printed or cancelled, so only a non-empty message reaches the operator. The toolbar print button calls `OpenPrintReport`, which opens the written file in the desktop's program instead of the print dialog. `Command::Print` probably hangs on the Ctrl+P shortcut, which still needs a look. `OpenDocument` turns a false return into a message that names the path and hints at a missing browser. `SaveAs` gets a branch: an HTML report kind is written through `WriteReport` and returns before the protocol check.

For live results, the network must never read the live table, because it runs alongside the UI. So `Notify` publishes a snapshot built by `MakeLiveSnapshot` from `table_`, the decimal separator and the start-list fields. The running flag is true only while the clock is active and no countdown is running. I publish only on `Change::All` and only while `Live.Running()`, so the many smaller changes add no copying. `ApplyLiveSettings` always stops first and then starts on `settings_.LivePort` if `LiveResults` is on. That lets it run again after the settings change, and a failed start shows its error. It runs from `Start`, and `Shutdown` stops the server. `LiveAddress` returns an empty string when nothing is running, so the status label stays blank.

Several other places have to follow. The window gets the F1 button, which is enabled only when `HelpAvailable()` is true, so that accessor has to exist. It also gets print and HTML tool buttons tied to `ToolCommandsEnabled()` and a `StatusLive` label. The environment needs the `Desktop` and `Live` members, and `QtDesktop` has to be attached to the main window for the print dialog. The settings dialog probably calls `ApplyLiveSettings` after saving, which I still need to check.

Tests should pin down these cases:
- a missing help file shows the error and opens nothing;
- Html opens exactly the web-page report path;
- a desktop that cannot open gives the browser message;
- Print records the HTML once, and a print error reaches `errors`;
- SaveAs with an HTML name writes a report and raises no type error;
- publishing happens only while live results run;
- a start error from `SilentLiveResults` is shown;
- Shutdown leaves `running` false.